The configurator's main window speaks only Russian. Every tooltip, the group-box hints, the port and button hints, and the firmware file filter in the open and save dialogs are hard-coded Russian strings. A user running under any non-Russian locale gets a window whose captions are English but whose explanations cannot be read. Under a Russian locale the window should stay exactly as it is. Under any other locale every tooltip, hint and dialog filter should be in English, so that the window is complete and readable.

A firmware file should also be openable directly by path, for example when the program is started as `kestrel FILE`, without going through the File dialog.

Right now TForm1's constructor passes literal Russian strings as the hint argument to Button, Make, List, Check and Edit, and as the extra argument to Make for GroupBox2 and RadioGroup1. FirmwareFilter is a file-scope QStringLiteral that both file dialogs use. The captions ("File", "Periods", "Save" and so on) are already English and stay that way in both languages. So only the hints and the filter depend on language.

The core already chooses its language through Say(russian, english) in message_language.h, as the other file's Refusal and ReadRecord messages now do. I'll use the same switch here rather than Qt's tr()/.ts machinery. That keeps one source of truth for the language, and it keeps the Russian text exactly as it is today. A small local helper Tr wraps Say and converts to QString. That way each call site keeps both texts side by side and the layout code barely changes.

FirmwareFilter can't stay a namespace-level constant, because it would be fixed at static initialisation, before tests can set the language. So it becomes a function that is evaluated when each dialog is built. The InputRow table has a different concern. Its smsHint and functionHint fields are const char*, and a temporary QString from Tr can't live there, so they become QString. The Accel row has no function checkbox, so its functionHint goes from nullptr to an empty QString. I need to check that the loop only uses functionHint when row.function is non-null, and that an empty QString behaves like the old null pointer there. The smsHint local is already a QString, so it just takes Tr.

Button2Click currently asks ChooseOpenFile and returns early on an empty string, then does everything else inline. I'll split the rest into a public OpenFile(const QString&). Button2Click then becomes "choose, and open if not empty". A command-line path can go straight into OpenFile, and tests can open a file without stubbing the dialog. An empty path from the dialog still does nothing, as before. The header needs the declaration with a short comment.

Some edge cases. Strings with odd spacing, like the double space in the owner-call hint and the trailing space in the GPRS-interruption hint, stay byte-for-byte in the Russian branch, because existing tests may compare them. The misspelled "аналгововых" also stays as it is. The English texts have to fit the same tooltips; layout isn't affected by tooltips, but the dialog filter text is visible. The message for a missing file now comes from the core, and the existing window test expectation has to follow that. I'll check that ReadRecord's refusal wording matches what the test expects in each language.

The tests should run the existing WindowTest under a forced Russian language, so the current expectations stay valid whatever the host locale is. A new English test should walk every child widget and the help window and assert that no tooltip, title, button text, group title or label contains Cyrillic. It should pin a known tooltip such as "Open a firmware file". It should check that the English help keeps the same line count as the Russian one and still names each topic. Through OpenFile, it should check the English missing-file message and that Program stays disabled. Then it should capture the English layouts.